The distortion limiter's knee runs four samples at a time with SSE2, but only inside one buffer loop in the distortion source. The dynamics chain also passes its detector output through the same limiter, and there it still goes one sample at a time. That is slow. We want the four-sample limiter to be reusable wherever a `Held` limiter is used, and to have a faster form on processors with AVX2. Every path must give exactly the same bits as the scalar `held()`, including the cases that fall back to integer arithmetic.

Today `hold()` sets up its own broadcast constants for B, T, lo, Lpos and Lneg. In the loop body it derives v, clamps it into c, computes the excess e, and picks L by the sign of e. It forms the divisor d from L and |e|, and where d is zero it forces the term to 0 over 1. It then multiplies L by e as two pairs of doubles. If any product's magnitude reaches 2^53, the whole group of four goes through scalar `held()`. Otherwise it divides, clamps to the int32 range, truncates, adds c and shifts left by two. All of this sits inline in one function, so the chain's stretch loop cannot use it without copying it.

I don't want a second copy of that arithmetic. The bit-identity promise would then depend on two bodies staying in step. Instead I'll move it into the header, next to `held()`, as a small struct that holds the broadcast words. Its `run` takes four samples and returns false, leaving y untouched, when a dividend is too large. Each caller then picks its own fallback. `hold()` stores or loops over `held()`. The chain can call `lim.step` per lane and keep everything in registers. `Held` gets a `four()` accessor so callers build the struct from the limiter they already have. `hold()` then shrinks to a load, a `run`, and a store or the scalar loop. Its SSE2 include moves into the header.

The AVX2 variant, `run_wide`, does one 256-bit multiply and one 256-bit division in place of two pairs. It can also use `_mm_min_epi32`/`_mm_max_epi32`, `_mm_blendv_epi8` and `_mm_abs_epi32` instead of the mask-and-or `choose` and the xor/sub absolute value. I have to check that each replacement is bit-exact. max(min(v,T),lo) is the same two-step clamp, with T applied first and then lo. The blend picks Lpos exactly where e > 0. `_mm_abs_epi32` and the xor/sub trick agree even on INT_MIN. For the zero divisor I'll write d minus the mask instead of or-ing in one. Where the mask is all ones, d is zero, so the result is 1 either way, and I can use the same form in both variants.

The AVX2 function carries the `QZ_AVX2` target attribute and is `always_inline`. That means it can only be inlined into functions compiled for AVX2, which is why the chain adds a flattened `stretch_wide`. It also means the header needs `QZ_Isa.h` for `QZ_WIDE_LOOPS` and `QZ_AVX2`, and `immintrin.h` only when wide loops are enabled. The whole struct stays under `__SSE2__` so other targets keep using only the scalar path.

Edge cases: the 2^53 test is on the absolute value of the product, and it is `>=`, so a product of exactly 2^53 falls back. e = 0 must give q = 0. That holds because L·0 is 0, and where d would be 0 the product is 0 over 1 anyway. Quotients outside int32 are clamped before `cvttpd`, so truncation never produces the indefinite value. The shift left by two keeps the integer wrap of `held()`.

A test should drive scalar `held()`, `run` and, where the CPU has AVX2, `run_wide` over random and boundary inputs. Those should include x near INT_MIN/INT_MAX, v exactly at T and lo, zero divisors, and products just below and at 2^53. The test should assert identical output words, and that the false return happens exactly when any lane's product reaches the limit. `hold()` over odd-length buffers should still match the scalar loop.